The network transport keeps its own private copies of the layer's error codes: file-open, no-network, timeout and bad file format. They are bare integers in an anonymous namespace. The CD drive code does the same thing with its device and no-CD codes. If the public error table in the layer's header ever changes, these copies can drift away from it without anyone noticing, and callers would then get the wrong code. The error numbers these files report should come from the single public definition of the error codes, so that they always match what callers compare against.

Right now the transport file defines kErrorFileOpen, kErrorNoNet, kErrorTimeout and kErrorFileForm as constexpr ints with the values 2, 32, 40 and 41. It uses them in several places. MapCurlError turns curl failures into them: the send, receive and SSL-connect errors (together with whatever other cases share that branch) become no-network, the curl timeout becomes timeout, a weird server reply becomes file-format, and everything else becomes file-open. waitForHeaders falls back to file-format when the transfer finishes with no error set. onHeader fails with file-format when a header line is rejected or when the metadata interval is negative. run() reports no-network if curl's easy or multi handle cannot be created, and reports timeout when the stall check goes past m_timeoutMs. The CD drive code has the same pattern, with 12 for no-CD and 23 for device.

The underlying issue is duplication. These numbers already exist as the BASS_ERROR_* names in the layer's public header. Every local copy is a place where the value can go out of step with that header. I could add a shared internal header of error constants, but that would only make one more copy of the table. Including platform/bass/bass.h and using BASS_ERROR_NONET, BASS_ERROR_TIMEOUT, BASS_ERROR_FILEFORM and BASS_ERROR_FILEOPEN directly ties each return to the name callers already test against. Once every use is replaced, the anonymous-namespace constants can be removed, and NowMs stays where it is. I should check that the header is fine to include from here, and that its error values have the type these functions need. They are compared as ints and stored in m_error, so they probably should be plain integer macros or enumerators.

No behaviour should change. That only holds if the header's values equal the old literals, so I need to confirm that BASS_ERROR_NONET is 32, TIMEOUT is 40, FILEFORM is 41, FILEOPEN is 2, and for the CD side that NOCD is 12 and DEVICE is 23. The waitForHeaders fallback is worth a second look. It only returns FILEFORM when m_error is zero, and that logic stays exactly as it is. I will do the same swap in the CD drive file. Other platform files may still have private copies, which I will probably find with a search for kError.

A test should pin down the mapping itself. MapCurlError on CURLE_OPERATION_TIMEDOUT, CURLE_WEIRD_SERVER_REPLY, CURLE_RECV_ERROR and some unlisted code should give the matching BASS_ERROR_* value. A header-rejection path should end up with FILEFORM. A static check that the BASS_ERROR_* values match the previously used numbers would catch any accidental renumbering.